The shortest sampling period is worked out as if the devices were queried one after another, adding up their delays. The ports are actually queried side by side, so the slowest port alone should set the minimum. When the period is raised, the message should name the port responsible and its delay.

In timed acquisition (ModeAcq == maTemps), raisePeriod raises the period to DeltatMin when the requested period is shorter. It then prints only "délais des appareils", so the user cannot tell which device caused the raise. DeltatMin itself comes from the sum of every device's Delai, and the engine's minimum comes from channels_.totalDelay(). Both overstate the minimum because the ports are asked at the same time. I will compute the minimum from the slowest port in the config reader and in prepare(), both through a slowestPort query. raisePeriod can then ask the engine for engine.slowestPort() and append that port's COM number and delayMs to the existing message.

The spin box tooltip in the main window should give the same explanation, so the message and the tooltip agree. The round-trip test must now expect 1500/1000+1 rather than the sum. It should pin down that COM3 at 1500 ms outweighs COM7 at 700 ms. I still need to check how slowestPort behaves with no channels, and whether two devices sharing one port should have their delays added.